The main window model exposes its data through a scattered set of accessors: placement, options, the sim-mode colour, the odds-span edits, the auto-navi list and selection, plus raw handles to the settings file and the ports. It also signals every change through a single catch-all callback. The window and the tests reach past the model into the settings store, and the settings and port headers sit under the app folder. I want one read-only view of what the window shows, change notices that say which part changed, and no direct settings or port access from outside. The tests should keep proving the same behaviour through that view.

Today MainModelTest reads everything through separate getters on MainModel. It uses placement() for closeRequest, autoNaviList() and autoNaviSelected() after a day-log entry, options(), simModeColor() and ozSpanEdits() after create, and settings() to read and write the companion folder keys. The window does the same and hooks a `changed` std::function that it must clear in its destructor. Because settings() hands out the live Settings object, any caller can write keys behind the model's back. The companion-folder test actually does this: it blanks DirLumidex through the model's own handle.

I'm collapsing the window-facing data into one const MainState returned by state(). Change notices go out through a Notifier subscription that carries a StatePart, so the form can repaint only what changed. The subscription's lifetime also replaces the manual `changed = nullptr` in the destructor. I'm also dropping settings() and ports() from the public surface. The option-to-key table and the software-id prefix move out of MainModel.cpp, and Settings, SettingsTable and the port headers move under core/settings and core/ports. A thinner change would keep the getters and only add state(). That would leave two ways to read the same thing, and it would keep the settings handle that lets callers bypass the model, so I'm not doing it.

The tests have to follow. The settings includes switch to core/settings. closeRequest takes state().placement. Options come from state().options. The sim-mode colour is no longer its own value; it becomes the colour of the SimModeLabel entry in state().labels. The odds-span texts come from state().ozSpan, and the auto-navi list and selection come from fields on the state.

The companion-folder test is the delicate one. Without settings(), the test needs its own view of the ini file. I'll add a fixture helper, stored(), that builds a fresh Settings on folder.path(), folder.path() + "/share" and the fixture's clock, meaning the file as another reader sees it. This is probably stronger than before, because it checks what actually reached disk rather than what one in-memory object holds. It relies on Settings reading the file when asked instead of caching at construction. I need to confirm that, and also that the share path matches what the model itself uses. If Settings caches, the sequence of writing through one instance, running create on a second model and reading through a third could give a stale answer.

The edge cases stay the same. DirVQMTohyo2 is already set in the ini, so it must never be replaced by the registry. After DirLumidex is blanked, the next create must fill it from the first matching uninstall entry. The read-only-file test still has to show the error text "<ini> に書き込めません", leave the file bytes untouched, and keep the control's new value. That value is now read through state().options.

The tests should pin down four things. The option values loaded at create are SimMode on, TabIndex 3 and Sound1 defaulting to true. The SimModeLabel colour is 0x00FF00 in sim mode. The ozSpan entries at index 7 and 15 hold "5000.0" and "9999999.9". After the midnight-crossing entry the auto-navi list has 4 items with index 3 selected. Elsewhere, TMainForm needs to subscribe and read the placement from the state, take the title from the program info instead of MainModel, and drop its direct settings access. I'll also check any command-line front end for uses of the removed getters.